In the frame tile preview, small cells that are too small for the outline band still have their frame number and file name placed as though the band were drawn. On these cells the labels sit too far from the corner, and the name label is dropped even when it would fit. Labels should only reserve outline space when an outline is actually drawn.

In DrawFrameTiles, a cell gets the kOutlineBand-wide frame rings only when cellW and cellH are both at least kOutlineSize. When the cell is smaller, the else branch draws the cell differently. The number stamp and the name stamp always offset by kOutlineBand, though. The name's fit check also subtracts 2 * kOutlineBand from the available width. So on small cells the labels are pushed inward for no reason, and the name is rejected even when it would fit. The number's own fit test, n.width + 3 <= cellW, ignores the band, so it is unchanged.

I'll compute the outline condition once into a bool, use it in the existing if, and derive a pad equal to kOutlineBand when outlined and 0 otherwise. Both stamp positions and the name's width check then use pad. Keeping the condition in one variable stops the drawing decision and the label layout from drifting apart, which is better than repeating the size comparison. Outlined cells keep exactly the same positions as today.

A test should check two things. A cell below kOutlineSize should get its number at x + 3, y + 2. A file name that fits within cellW - 6, but not within the band-reduced width, should now be drawn on such a cell.